The repair code still spells its store names with a "Kad" prefix: the asset store, the store connection, the repair progress callback, the repair entry point and the batch type. Other identifiers use the all-caps "KAD" spelling. The names should use one prefix everywhere, so the code reads consistently and is easy to search. Repair behaviour must not change.

Today the repair header forward-declares KadAssetStore and KadStoreConnection. It defines the KadRepairProgress callback type and declares KadRunRepair. Its comment also points at KadRepairBatch. The repair implementation and the batch code use the same "Kad" spellings for records, folder entries, row loading, saving and deleting, the asset key, and the crash point. Meanwhile the protocol header is named kad_protocol, and I want the "KAD" acronym spelled in capitals in every identifier. This is a pure rename: signatures, parameter order, the std::int32_t mode, the ResultsLog reference and the int return of error lines all stay as they are.

A header-by-header rename cannot compile partway through. The forward declarations here must match the real class names wherever the store and connection are defined. So every declaration, definition and caller of these names has to flip at once, including the store, connection, folder-listing and test-point helpers. Any leftover "Kad" identifier elsewhere still needs a search. I don't plan compatibility aliases, because they would keep both spellings alive. No new test is needed beyond a full build and the existing repair tests passing unchanged.